The program can't record a game or play one back, so there is no way to check that a change to the game logic leaves play unchanged, and no way to reproduce a reported game exactly. It also keeps no scores. I want to save a game with `--record` to a file, and to play a saved file back either in the window or without one. A playback that departs from the recording should be reported with the frame where it departed and should give a failing exit status. I also want scores kept at the end of each game and shown over the frame, leaving the game's own screen untouched.

Right now main ignores argc and argv. It calls game->init() on the first frame and then calls game->tick each frame with the measured length of the previous tick. KeysToGameAndSound hands keys straight to the Game. The seed is never set here, and the comment I am adding says the game has always played the sequence of seed 1. So nothing records the inputs, nothing can replay them, and nothing watches for the end of a game.

To record, the keys and tick lengths have to pass through one place that can log them frame by frame. I will put a GameRun between main and the Game. KeysToGameAndSound will forward to run.keyDown and run.keyUp, and the loop will call run.tick. The run gets a Replay to fill only when a record path was given, and null otherwise. The first-frame init branch goes away, and I expect the run to take care of init on its first tick, which I need to confirm. The run also exposes what the program watches: the screen phase shown and gameJustEnded, plus secondsPlayed for the score. I am choosing this over patching Game itself so the game code stays unaware of recording.

Playback uses a ReplayPlayer that steps the same GameRun from the file's frames. During playback the player's keys must not reach the game, so a SoundKeysOnly sink passes keys to the sound player only. That keeps M working, and pumpEvents can still end the program on Escape. The random source is seeded from the replay's seed when replaying and from gameSeed otherwise, and the recording carries gameSeed and gamePace. The replay file is read before SDL starts, so a bad file exits with status 1 before any window appears. Bad options exit with status 2 and print the usage text. The headless mode only finds the data folder and hands over to replayHeadless, so tests and scripts can verify golden replays without a display.

When player.divergedAt equals player.nextFrame, the divergence message is printed for that frame. The loop ends when the player finishes or the user quits. At exit, a divergence sets the status to 1. So does a failure to write the recording, which is saved with writeFileAtomically so an interrupted save never leaves half a file. A replayed frame is not timed, because the player supplies the recorded deltas. Live play keeps the same timing span as before.

Scores go through a ScoreKeeper told about each game's end with the player's score, a difficulty name and the seconds played. I open it writable only when not replaying, so watching a replay does not change the table. The overlay draws into the locked texture after the canvas copy, never into the screen canvas. That matters because the replay checksums presumably cover the game's own screen, and a score drawn there would make every playback diverge. showCanvas therefore needs the overlay, the shown phase and the scores, plus the texture pitch in pixels.

Other pieces change with this. Replay gains truncate so a recording can be cut to its first frames while keeping the matching events and checksums. A make_replays tool writes the golden files. Tests should pin down several things. A scripted recording must play back with no divergence, both straight away and after serialising and parsing it again. Dropping the start key, changing the seed or flipping one checksum must each be caught at the frame of the first checksum that sees the change. The short golden replay must still pass headless. The tests should also cover the screens and game ends the run reports, and the overlay leaving the game's texts alone.